Two programs sharing one data directory can corrupt each other's work today. Each of them may replace a file, or delete files matching a KILL pattern, while the other is doing the same, so updates can be lost or deleted files can come back. Replacing files and deleting them should be serialized across programs that use the same directory. If another program holds the directory past a reasonable wait, the operation should fail with "Path/File access error" and leave the files untouched. KILL patterns should also match letter case exactly as written.

At present replaceFile writes the new bytes beside the target under a staging name and then renames them into place. A failed write raises "Disk full" and leaves the old file alone, and a symbolic link of that name gets replaced rather than written through. kill deletes every file that matches a '*'/'?' pattern and raises "File not found" when none match. Neither of them coordinates with any other process using the same directory. The rename is atomic on its own, but two writers still race, and a kill that runs during a replacement can remove a file another program is in the middle of producing. I plan to take a per-directory change lock around both operations. Locking each file separately would not cover kill, which acts on a whole set of names at once.

The lock has to be acquired before anything gets staged. That way, a timeout (another program keeping the lock past the wait) raises "Path/File access error" and leaves no staging file behind. kill's matching should follow letter case exactly as written, and I want to state that explicitly. The comments on both functions change to describe all this. The helper that copies resources probably goes through replaceFile and so picks up the lock, but I still need to check that. Tests should cover a lock held by another process, which must give the error with the directory unchanged, as well as a case-sensitive kill pattern and the release of the lock after "Disk full".